When a restructure that rebuilds a table under its own name is cut short, the new table can hold only part of the rows, yet any cursor can open it and nothing on disk says whether the copy finished. Settling the leftover has to guess from record counts and table states. A table a rebuild creates should record on disk, in the same commit as its rows, whether the rebuild is still running or has finished. Ordinary opens should be refused while it is partial. Tables written by earlier builds must still load unchanged.

Today the most-updated block of a disk table is exactly 4 + 8N + 8 bytes for N fields: the field count, the autoincrement values, the table state and the low half of the record count. LoadMostUpdated refuses anything whose size is not that expected value, and it checks that the last Int32 is not negative. OpenTable registers the cursor and takes its lock without asking anything about where the table stands. So a half-copied table from an interrupted rebuild opens like any other table. The leftover settling can only infer whether the copy was written by comparing how many changes the new table has seen with how many rows the old copy holds. That breaks when the copy went one row per commit.

I want a rebuild state kept with the counters. It reads None, Rebuilding or Rebuilt. Putting it in the most-updated block rather than in the catalogue or a side file is the point. That block is rewritten and committed together with the row changes, so the mark and the rows can never disagree after a crash. I append the mark as one extra Int32 only when the state is not None. Every table nobody rebuilt keeps the exact block earlier builds wrote and read, so I need no format bump for existing databases. The loader accepts either the expected size or the expected size plus 4. The sign check on the record count has to move from size - 4 to expected - 4, or it would read the mark instead. A trailing value other than 1 or 2 is treated as a bad header, like any other damage. I assign FRebuildState only after both managers have loaded, so a failed load leaves the old state in place. On encode I also check that four bytes remain before writing.

CreateTable sets the state to Rebuilding when the creating cursor has RebuildAccess, before the first SaveTableMostUpdated. That way the mark exists from the commit that makes the table. A new FinishRebuild flips Rebuilding to Rebuilt, saves the block and applies the changes in the cursor's session. If that commit raises, I undo the failed change, put the state back to Rebuilding and rethrow. The table then still reads as partial, which matches what is on disk. When the table is not marked Rebuilding, FinishRebuild returns at once.

Opening needs a gate. The state comes from the file, so the check has to run after the first cursor loads the table. I put CheckRebuildAccess right after that load. It raises 20251 for a cursor without RebuildAccess while the table is Rebuilding. If this was the first cursor, it frees the managers and internal files, the same cleanup the load failure path already does, so a refused open leaves nothing half set up. The check belongs in the base class. The in-memory table gets a FinishRebuild that does nothing, because a memory table does not outlive the process that rebuilds it.

Outside this file, the cursor and the table wrapper need a RebuildAccess setting. The restructure has to call FinishRebuild once every row is copied. The leftover settling should open both names with rebuild access and decide from the mark and the table ids, not from the change-count heuristic. I still need to check that every path that opens the new table during a rebuild sets the flag.

Tests should round-trip all three states. They should confirm that a None table writes the 4 + 8N + 8 block byte for byte and that a block of that size loads as None. A block with a trailing 0 or 3 should be refused as a bad header, and a plain open of a Rebuilding table should fail with 20251 and leave no cursor listed. FinishRebuild should persist Rebuilt across a reopen, and a forced commit failure should leave the table Rebuilding. Interrupted restructures, both before and after the finish, should settle to the right table.